Serial formats with date fields ({YYYY}, {MM}, {DD}, {DDD}, {WW} and the like) always take today's date. There is no way to date a job some other day, for example a lot made yesterday or a job run again later. The command line should accept a job date as YYYY-MM-DD, with today as the default. Anything that is not a real calendar date should be refused with a clear message.

Today the option table in MakeOptions has no way to carry a date. PrepareJob(entries) always dates the job with TodayLocal(), so every date field in a format follows the wall clock. I want a `--date` option, described as "the job's date" with value name YYYY-MM-DD, that fills JobSettings::job_date. It gets its own value kind, Date, so the option table's usual machinery does the work. AcceptedValue refuses any value that ParseCalendarDate rejects, and RuleOf gives the rule text "must be a calendar date, YYYY-MM-DD". Putting the check at the front end means bad input is reported the same way as the other refusals instead of failing deep inside preparation. PrepareJob still throws invalid_argument as a backstop. An empty job_date keeps today, and CheckJob fixes that day once so the program and its picture agree across midnight.

Tests should refuse 2027-02-29, 2027-1-1, 01.01.2027 and 0000-01-01. They should accept a leap day and the last day of a leap year. Week codes near the new year are the tricky case: 2027-01-01 belongs to week 53 of the prior year, and 2025-12-29 to week 1 of the next. Each test should check the text in both the program and the SVG preview.